When the assembler line-table loader refuses input, its messages should read consistently. An over-long line should say "the line is longer than 64 KiB". Pointing it at a directory should give the system's own reason instead of a home-grown "not a regular file". Users then get uniform, familiar wording.

Today the malformed-table test expects the long-line case to report "long.lines:3: line longer than 64 KiB". It also expects dbg_asm_lines_load on testing::TempDir() to fail with an error containing "not a regular file". That last text is probably the loader's own check on the path. I'm changing the long-line message to a full phrase, "the line is longer than 64 KiB". The file:line prefix stays, so the case still pins both the file name and line 3, where the 70002-character comment sits. For a directory, I'd rather surface the operating system's reason than keep a separate special-case message. That keeps the loader's error text in line with other open/read failures.

The loader code needs the matching changes, and I still need to check how it builds these messages. The test keeps comparing substrings. The directory case now looks for "Is a directory", the usual system text for that error. That wording may differ on other platforms, so it is worth confirming where the tests run. The test should still pin that loading fails, and that the error names the cause rather than some generic failure.